Tests that start a program through the shared test helper cannot change anything in the child process before the program starts. A test that needs, say, a small file-size limit for a "full disk" case cannot use the helper. It should allow this without breaking current callers.

Right now runProgram takes a program, its arguments and a working directory. It starts a QProcess, waits at most ten minutes, and kills a program that has not ended, which gives -2. There is no way to act inside the child. The export tests work around this by building their own QProcess and passing a setChildProcessModifier lambda that sets umask and lowers RLIMIT_FSIZE. Any other test that wants to imitate a full disk would have to do the same.

I'll add an optional std::function<void()> parameter that defaults to empty. When it is given, I pass it to setChildProcessModifier. Existing calls stay valid with no edits. The rlimit setup moves into a shared limitFileSize helper in tests/filelimit.h, so callers can pass a lambda that calls it. The header now needs <functional>. A test should run a program under a small limit and check that it fails cleanly. A call that gives no modifier should behave exactly as it does today.